Loading a WAV impulse response can make the convolver try to reserve an enormous amount of memory when a metadata chunk declares a size much larger than the file really is. Such files should be rejected before decoding. Audio data that is merely cut short should still load as far as it goes.

Right now decodeIntoReadBuffer hands the bytes straight to formatManager.createReaderFor over a MemoryInputStream. Per the test's premise, JUCE's WAV reader trusts chunk size fields, so a "cue " chunk claiming something like 0x61000000 bytes in a file of a few hundred makes it reserve gigabytes. The reader reserves that memory while it is being created, so the check belongs before reader creation. I'm putting the RIFF chunk walk in a shared helper, riffChunksFitInFile, which the file-based loadFile in ConvolverIRloader will also call. I'm not patching the reader itself or adding a size cap, because the bad length is plain to see by comparing the declared chunk length with the remaining stream length.

The check has to tolerate a truncated "data" chunk. A recording that was cut off is still usable, so only non-audio chunks that overrun the file should fail. A second MemoryInputStream over the same bytes is cheap and leaves the reader's stream untouched. The test needs three cases: a well-formed file with a small cue chunk loads, an oversized cue is refused, and a data chunk declaring 400 bytes with only 100 present still loads.